Every data sheet table is built from two separate lists: the tag and value template strings, and the control IDs of the value lines. Nothing ties the k-th control to the k-th value except that both lists are filled in the same order. Some sheets even build the controls in a separate function that has to count items to stay aligned. One missed or extra entry silently attaches messages and values to the wrong control. Each value should be declared together with its control, and the sheets' output should stay exactly the same.

Today `SheetTable` builds a `std::vector<std::string>` of template strings with `OpenTag`, `ValueTemplate` and `CloseTag`. Beside it runs a `std::vector<int> fields` of control IDs, and both go to `DataSheetTemplateTable(std::move(t), fields)`. The `value` lambda pushes to both vectors together. The loops for the specimen states (controls from 1017 or 1023, plus k) and for the water-content containers skip the lambda, though. They push the template and the control in two separate statements, and the mean water content is handled the same way. Other sheets are worse: the specimen table pairs `specimenTemplates()` with a separate `specimenControls()`. That function walks items 1 to 27, then the record values as 0, then items 29 and 30. It only works because its counting happens to match the template function's layout.

The root cause is that the pairing is positional across two containers. I could keep both vectors and add a size check in the constructor. That would catch a missing entry but not a swapped or shifted one. I could also route every loop through the existing lambda, but then the safety depends on discipline, and the separate-function sheets stay fragile. What I want is one sequence of lines, where an open or close line carries just its tag name and a value line carries its element name and its control. The table then takes only that sequence, so a value cannot exist without its control. In this file that turns each of the helper lambdas into a one-liner, and each inner loop into a single push per value.

There are a few edge cases. Value lines with no real control, like the waveform record values elsewhere, still need an explicit 0, now written at the value itself. Positions taken from `t.size()`, such as a grading open or close index, still count lines exactly as before, because each template was one entry and each line is one entry. Positions taken from the old control vector's size, like `firstClassField`, lose their source, so those sheets need their own running count of values. In this file I still need to check whether anything between `Sheet s;` and the closing tags reads `fields`.

Every caller of the `DataSheetTemplateTable` constructor has to move to the single-sequence form. That means the head, specimen, measurement and other sheet tables, and the helpers that produced separate control lists can go. The constructor itself has to rebuild the same template strings and the same ordered control list internally. Whatever reads them, probably for messages and value lookup, should then see no difference.

A test should pin down that, for each sheet, the generated template strings are identical to what they were before. It should also check that the k-th value still maps to the same control ID, including the 1017–1028 state fields, the container fields and the mean water-content fields. Finally, it should check that recorded indices such as the grading open and close positions and `firstClassField` are unchanged.